Whether the backup window copies data out or restores it is currently held in a flag on the shared program module, set before the window opens and cleared when it closes. Any code that forgets to set or clear it leaves the next backup or restore running in the wrong direction, and the copy routine silently depends on that global. The direction should belong to the window that was opened and be handed explicitly to the copy operation. The tests should then check the window's own mode instead of the module's flag.

Right now `Form18` uses `p_.m.FlagOperazione` in three places. `attivazione` reads it to choose the "Ripristina Dati" title. `esegui` reads it to decide whether to call `abbandonaModificaMovimento` before the files are replaced. `done` writes 0 back into it. `EseguiCopie(m, destinazione, soloAttivo)` also reads the direction from the same module field. The whole backup/restore direction therefore lives in shared state that the menu handler sets and the dialog clears. Tests can set it by hand before calling the copy function, and they assert on it afterwards as if it were part of the copy's result.

The cause is simply that the mode is a property of one window's lifetime stored somewhere that outlives it. I'm making it a `ModoCopie` value passed to the `Form18` constructor and kept in `modo_`, with a `modo()` accessor. `EseguiCopie` gets the mode as an explicit argument. I considered keeping the module field and only wrapping it in an enum, but that keeps the hidden coupling: any caller of `EseguiCopie` would still have to remember to set the field first, and nothing would reset it if a window closed abnormally. Passing it in removes the field from the copy path entirely. The menu code that builds `Form18` for `Sicur` and `RiprCopie` needs a look to be sure each passes the right mode.

`done` keeps its role of clearing the mode, now by setting `modo_` to `ModoCopie::Backup` before calling `QDialog::done` and then `deleteLater`. That ordering matters for the tests. `finished` is emitted inside `QDialog::done`, after `modo_` has been reset and before the object is deleted. A handler on `finished` can therefore read `w->modo()` safely and should see Backup.

In this test file there is no module flag left to inspect after the window is gone. The `Backup` fixture therefore gains a `std::optional<ModoCopie>` member. The member is reset at the start of each call so a value from an earlier window cannot leak into the next check. A connection on `QDialog::finished` records the window's mode as it closes. Checks made while the window is open use `w.modo()` directly; for example, after the cancelled restore the window still says Ripristino. The checks made after the window closes compare the recorded value with Backup. In `ChiusuraInRipristinoAzzeraIlModo` this covers all three ways out: the exit button, `close()`, and Escape. Each one has to go through `done`, otherwise the optional stays empty and the comparison fails, which is exactly what I want.

The failing-copy test should also pin down that a copy which fails and leaves the window open keeps the mode it was opened with. The check uses Ripristino when `modo == 1` and Backup otherwise, so a failure can never quietly flip the direction for the next attempt.

Elsewhere, the copy tests call `EseguiCopie` with the mode directly. The assertions that the module flag was left at 0, 1 or `modo` after a copy go away, because the copy no longer has any such state to leave behind. The window-frame test in another suite observes the mode at closing the same way, through `finished`, guarded by a property so it connects only once. One assertion in the button test is replaced by a check on the main window's balances instead; I should confirm that this still matches what that step means to verify.